Typing into our date edits only works for plain dates with "-", "/" or "." between the parts, and only with half-width digits. Date-and-time fields, formats with their own separators such as ":", a space or 年月日, and full-width digits from a Japanese input method all fall back to clumsy behaviour. A day typed before its month is checked against the old month, so 29 February 2024 cannot be typed day-first. When Enter meets a bad date, the text is thrown away. Instead, the user should see why it is no date and be able to fix it.

Today the typing helper remembers a QDate as the value before typing began, plus the raw keys in m_text and an m_invalid flag. When the user is done, finish compares the edit's date with those keys. If they disagree, it puts the old date back and emits rejected with the typed text. Separators are a fixed set of three ASCII characters. isNumericFormat only rules out "MMM" and "ddd", so a format with hours, minutes or an AM/PM marker is handled badly or not at all. The root problem is that each part is handed to QDateTimeEdit as it is typed. The edit clamps the day to whatever month it holds at that moment, so a day typed before its month is judged against the wrong month. The leap-day case in the tests, with 2021 as the old year, is there to catch exactly that.

I would rather not patch the separator list again. Instead I want to read the display format the way Qt does: runs of one field letter, quoted literals, and everything else literal. That gives the helper a list of parts. Each part's literal text becomes a separator, alongside the ASCII and full-width forms of "-", "/", ".", ":" and the ideographic space. Any 'a', 'A', 't', or M/d run longer than two makes the format non-numeric, and the edit's own typing takes over. The typed digits of each section are kept and read together into one QDateTime at the end, so the year, month and day are checked against one another rather than against the edit's passing state. The saved value therefore becomes a QDateTime, and the blank check compares against minimumDateTime.

Full-width digits usually arrive through QInputMethodEvent rather than key presses, so the event filter has to route InputMethod events as well. Each full-width digit is narrowed to its ASCII digit. Keys the helper does not take still need to reach the edit without going through the filters again, which probably means calling the edit's keyPressEvent directly.

The failure path splits in two. A refusal query explains in words why the typed text is no date, and changes nothing. Enter can use it to keep the text and show a hint; another call puts the typed parts back wherever the edit had clamped them. Only focus-out commits: when the typed text is no date, finish reverts and emits refused with the hint. Escape cancels, and a separate revert gives up the typing and restores the prior value. The owning control has to connect to refused in place of rejected and show the hint. It should also check the typing state before acting on Enter.

Tests should cover the leap day typed in any order, a thirtieth of February and a thirteenth month being refused, and full-width digits and separators, which need keysyms mapped for xdotool. They should also pin down the case where a bad date is corrected after Enter and the text stays until the user fixes it.